When an error stops a network calculation, such as a gas with no viscosity or density in the fluid archive, the calculation ends without a word. The partial figures can be mistaken for results. The stop should be clearly visible: in a direct run the listing appears with a closing red line saying the results are not valid, and in a batch run the error shows in the summary.

Today `caso_principale` handles `stop_calcolo == 1` without variable quotes by calling `report_calcolo_rami(0)` and returning false. Nothing else tells the user that the calculation was interrupted, and the figures already written stay there as if valid. The comment also says the stop is "asked", but only an error sets it. For example, `imposta_gas` writes a red line and sets `stop_calcolo = 1`. So on that path I add a closing red line, "calcolo interrotto: risultati non validi". Then I call `stampa_errori_calcolo()` and `mostra_risultato()` so the listing, or the batch summary, actually appears. `mostra_risultato` is defined later in the file, so it needs a forward declaration.

The error site has to register its message with `registra_errore` so the summary can list it. `imposta_gas` therefore builds the line once and uses it for both the red line and the register. Other places that set `stop_calcolo` probably need the same treatment, and I still need to check them.

The test zeroes the viscosity of fluid 11 on the low-pressure gas example. In a direct run it expects exactly the two red lines, the viewer open, no computi section, and `stop_calcolo` back at 0. In batch it expects "$[  1]" followed by the error in the summary and no viewer.